Tests have no way to confirm that a paint routine using the drawing wrappers cleans up after itself. Leaked fonts, pens, brushes, bitmaps or memory contexts go unnoticed. I want tests to be able to count the drawing objects and contexts still alive, leaving out stock objects. The header should also say what DrawText really returns, and which LOGFONT fields are ignored.

The object layer already keeps a live table of every GDI handle, with a `stock` flag on each object's state. Device contexts are tracked in their own live set. None of this is visible through the header, so a test cannot tell whether a CDC, CBitmap, CFont, CPen or CBrush freed its handle. I'll declare two counters in the public header, one for objects and one for contexts. Each returns a size rather than exposing the tables, so the internals stay private and tests can just compare before and after. The object count has to skip stock objects: GetStockObject creates entries lazily, so counting them would make a test's snapshot move for reasons unrelated to leaks. The test should take a baseline, then inside a scope create a memory DC, bitmap, font, pen and brush, and draw. While they exist the count should be exactly the baseline plus four. After the scope ends both counts should be back at the baseline.

While editing the header I'm also fixing comments that are wrong or silent. DrawText documents its return as the text height, but with DT_VCENTER or DT_BOTTOM it returns the distance from the rectangle's top to the text's bottom. A text test should pin that value for the vertical-centring case. DT_CALCRECT sets only the right and bottom of the rectangle, so I'll say that too. Font creation ignores lfWidth, lfEscapement and lfOrientation, which is worth stating plainly.